The tests that starve a search of its socket by squeezing the process's open-file limit are fragile. The Udps test and the zlmapi test each carry their own copy of the limit setup. The Udps copy never checks that the probe descriptor really opened. Neither copy can tell whether the limit actually took hold. The goal is one shared, checked way to leave room for exactly one descriptor, so these error-path tests prove the error path reliably instead of depending on leftover descriptors.

Right now SearchFailureArrivesAsErrorOfKindZero reads the limit with getrlimit. It finds the lowest free descriptor with dup(0) and closes it again, then sets rlim_cur to lowestFree + 1. The idea is that the wake-up channel fits and the socket does not. That only holds if the descriptor table stays put between the probe and Search(). The engine's Operation keeps its wakeFd open until it is destroyed, so a previous operation's descriptor can still be closing while this test runs. If a lower slot frees up after the probe, the socket may still fit and the search may succeed. Also, a failed dup here goes unchecked.

I will move this into one test helper used by both suites. It exposes a ready flag to assert on and a Release() that restores the saved limit. Release() is called before the checks on the search's outcome, so a failed check there never leaves the process squeezed. In the engine, the wake descriptor gets closed under the mutex before any notification, and also after a cancel. After that, by the time a test hears that an operation ended, its descriptors are gone. Cancel() must then skip the write once wakeFd is -1.

While here, I will copy the ZlmDeviceEntry instead of binding a reference to responder.Devices()[2].entry. Devices() probably returns a snapshot, so a reference into it would dangle; that still needs a look. The test should still expect exactly SearchStart then Error, with started equal to 0.